When the schedule also runs the same mortgage without prepayments beside its own payments, the rate-change steps get worked out twice from identical inputs. That work is wasted. The schedule should compute them once and reuse them, with unchanged results.

RunPayments builds the planned PaymentRun from the inputs and terms, and PaymentRun's constructor always calls RateSteps on in.rateChanges. When Yardsticks keeps an unprepaid run beside the schedule, that run has already computed steps from the same changes, frequency and compounding, so the work happens twice. I will give PaymentRun an optional pointer to precomputed steps, defaulting to nullptr, and copy from it when it is present. Yardsticks will expose the unprepaid run's steps, returning null when that run does not exist. Passing the pointer, rather than having RunPayments compute steps and hand them to both runs, leaves Yardsticks' construction order alone and keeps other callers of PaymentRun unchanged.

The main risk is a mismatch. The reuse is only correct if the unprepaid run really uses the schedule's own frequency and compounding, and that run's setup still needs a look to confirm it. A null pointer falls back to computing the steps as before. While I'm in this area, RateFactorsFromFraction can reuse the monthly factor when the period exponent equals the monthly one. A test should check that the schedules, with and without the companion run, are identical to the ones produced today, including cases with rate changes and with monthly and non-monthly frequencies.